The report code still handles the RCWA method and the loop mode as bare integers. It copies m_iRCWA_ProgNo and m_iLoopMode straight from the board and compares them against 0 to 4. A reader has to remember that 3 means 2D, and that mode 4 is the azimuth loop while mode 3 is the wildcard loop. A wrong number compiles without complaint. I want these choices to carry names through incidence setup and stack reading, with the same results as today, so mistakes show up at compile time and not in a wrong report.

Today IncidenceFromBoard sets in.method from p.m_iRCWA_ProgNo and switches on p.m_iLoopMode. Case 0 takes the wavelength start and case 1 sets the symmetric order range from m_iRoStart. Case 2 takes the polar angle start and case 4 takes the azimuth start. Every other value leaves the board's values alone. It then zeroes phi when the method is 0 or 1. ReadGratingMedia takes an int method and reads the Y period only when it equals 3. These are the spots where a mixed-up number slips through silently. The rest of the project is moving to named methods and loop modes, with board::LoopMode and model::Method, and CBoardParams accessors Method() and LoopMode(). This file is one of the remaining raw-integer users.

I am switching over the accessors rather than keeping the ints and adding named constants. That way a function signature like ReadGratingMedia's method parameter cannot accept a loop mode or an arbitrary int. The mapping has to stay exact: 0 becomes Wavelength, 1 Truncation, 2 PolarAngle and 4 Azimuth. Wildcard still falls through to the default and changes nothing. Classic1D and CMethod1D are the methods that force phi to zero, and TwoD is the one that reads periodY and possibly the zeta line. Conical1D must keep its phi. Any callers of ReadGratingMedia need a look, since they now have to pass a model::Method. The same holds for anywhere the integer still has to be written to files, such as the project writer, which converts back to numbers.

The existing grating-equation tests should keep passing with Method values in place of integers. A test should pin down that 1D classic and C-method zero the azimuth, that conical keeps it, and that each loop mode picks the right starting quantity.